When the record rewriter moves from one block to the next during a read, it writes the previous block's pending changes to the file. If that write fails, for example on a full disk, the failure is silently dropped. The read still succeeds, and later write() and finish() calls can report success even though changed records never reached the file. Such a failure should surface to the caller through the next write or finish, so data loss is not hidden.

Today read() calls flush() whenever the requested physical record lies outside the loaded block, and it ignores the result. It then loads the next block or falls back to read_view_record. Because flush() clears the dirty range either way, the failed block is gone. No later call sees it, and finish() only reports the last flush. The read itself did succeed in bringing a record into the buffer, so I don't want to make read() return false for a write problem. That would confuse "could not read" with "could not write", and callers would likely mishandle it. Instead I keep a failed_ flag that read() sets when its flush fails. write() and finish() report it and clear it, using std::exchange so each failure is reported once. write() returns store(position) && !exchange(failed_, false). Because of short-circuiting, a failed store leaves the flag set, and the next call then reports it again. That is acceptable, since a failure is reported either way.

The header comments need updating to say a block written on the way is reported by the next write or finish. I also want [[nodiscard]] on read, write and finish so callers cannot drop results. With that in place, the destructor's flush and the appender's best-effort repairs need explicit (void) casts and a comment explaining why. The existing test should check its read and write results. A new test should use /dev/full, which reads zeros and fails writes. It should write into one block, then read a record in another block, expect that read to succeed, and expect finish() to return false. It should be skipped when /dev/full is unavailable.